The RTA race test doesn't really prove that a reader sees whole, correct windows while the audio thread writes. Its feed jumps phase between blocks, its expected band level is a loose guess, and it can pass without checking a single full window. It should check a continuous tone against the exact level, a fixed number of times.

Right now the writer thread pushes 512-sample blocks but moves pos forward by 1000 each time. The comment says this is whole cycles of 1 kHz, but 1000 samples is not a whole number of cycles at the rate the test probably uses (about 48 samples per cycle). So the tone breaks at every block boundary and smears energy. Probably because of that, the check on levels[17] allows ±1 dB around -6. The reader loop is also a for loop over k. Every -90 reading ("not a full window yet") uses up an iteration, so in a bad run almost nothing gets checked.

I'll push 480 samples and advance by 480, which is 10 whole cycles at 48 kHz, so the signal stays continuous. I'm assuming the wrap at x.size() - 480 also lands on a whole cycle, which needs a look. The expected value then comes from the formula: a sine of amplitude 0.5 under the Hann window, (0.5/2)² · 0.375 · 4096²/1024², in dB, with a 0.1 tolerance. I'll count only readings that aren't -90 until 300 have been checked, so the test can't pass on empty. The nearby feedback and loudness race tests get the same "must have observed something" guard.